When a command changes cells other than the one it was sent to, for example a mark that moves to another row, the sheet does not reliably repaint them. Today the behaviour object has to call back into the sheet through function pointers stored in the cell capsule, in the middle of its own answer. A copy made for a pop-up list carries those pointers along. I want the answer itself to say which related cells need repainting. The sheet that asked should then repaint them once the answer is back, and for a list choice the opener's sheet should do it. The capsule should stay plain data with no ties to the toolkit.

Right now `cmcCellCapsule` holds two callback pairs, `RefreshRelated`/`RefreshRelatedData` and `ReopenEditor`/`ReopenEditorData`. `cuiSheet::FillCommandCapsule` points them at static thunks with `this` as the data. A behaviour in command mode calls `CallRefreshRelated(scope)` from inside `Answer`. The repaint therefore runs while the behaviour is still working. Whatever it changes after that call is not part of the repaint, and the timing depends on where each answerer chooses to make the call. The capsule is also copyable: a pop-up list works on its own copy, and the pointers in that copy tie it to a particular sheet object. The header describes itself as a plain record that holds window-system objects only as opaque pointers, and carrying the sheet's behaviour as function pointers goes against that.

My plan is to turn the callback into an answer field. A single `std::int32_t RefreshScope` holds the scope bits from sheets/CellRelations.h, with 0 meaning nothing to repaint. The behaviour writes it in command mode and leaves it 0 in drawing and probing mode. The `ICellBehaviour` comment needs to say that. In `SendCellCommand` the sheet calls `RefreshRelated(capsule, capsule.RefreshScope)` directly after `Answer` returns, before it follows `JumpTo` or opens the in-place editor. That way the repaint sees the finished state, and it happens before the current cell moves. For the pop-up choice path the repaint belongs to the opener, so after answering the choice capsule I repaint through `choice.Sheet`, guarded against null. I will note on `Sheet` that in a list's copy it means the opener. I could have kept a callback and simply called it later, but that leaves the pointers in the record and gains nothing over a plain integer.

Since `RefreshRelated` will now run after every command, it has to return early when `scopeBits == 0`. Otherwise an answer that names nothing would still walk the visible rows. The thunks become unused, so they go, along with their declarations in the header. `ReopenEditor` and its callback go as well. The editor is already opened from the command result (result 2 opens it with OutText, SelStart and SelLength). Other answerers may still call `CallReopenEditor` or `CallRefreshRelated`, so that needs a look across the project before removing them.

The existing tests set up lambdas as `RefreshRelated`. I will change them to check `capsule.RefreshScope` after `Answer`: 0 after a draw-mode answer, the scope after a command. I will also check that a copy keeps the value. The channel-cells test should check the scope each kind and item reports.

For the sheet I want two paint tests. In the first, a command changes the text of other cells of the asking cell's kind and sets the same-kind bit, and after Return the grid shows what it paints. In the second, on the list side, an answer both changes the opener's related cells and opens a list, and the later choice changes them again. In both moments the opener's grid must match what it paints, whether the list is open or closing.